The main window's status bar keeps old text it should drop. Say the learning filter is reset: the hint still shows the filter's count. Say the interface language changes: the record-position panel and the last command's message stay in the old language. The status bar should never show stale or wrong-language text.

Today the reset button's handler only sets learn_filter_on_ to false and calls RefreshLibraryList. status_hint_ keeps whatever the filter put there. status_hint_ also has no object name, so a test can't find it. I'll give it the name "lblStatusHint", like lblStatusIndex. In the reset handler I'll clear the hint only when learn_filter_on_ was set. That way a reset without an active filter leaves any unrelated hint alone. The test applies a filter, checks the hint isn't empty, clicks btnResetFilter, and checks the hint is empty again.

ChangeLanguage already re-shows the device status. But the index panel and the transient message keep their old-language text. Retranslating an arbitrary message isn't possible, because the source of the message is gone. So I'll call ShowStatusIndex to rebuild the index panel, clear status_hint_, and clear the status bar message. These run before RefreshLibraryList and ShowCurrentRecord, so anything those routines post in the new language should survive. I still need to check whether they write to the hint.